The SMTP session header and the code around it do not follow one consistent layout. Long lines overrun the column width. Several enumerators share a line. The spacing before trailing comments varies, and in related sources single-line case bodies and function bodies are crammed onto one line. The code should be brought to one uniform style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the Step enum in the session class packs all its states onto two long lines. The member comments on m_tryTls, m_capabilities, m_finished and m_closed use uneven gaps, some with three or more spaces. The sibling sources have the same problems. Switch cases put the return on the case line, short functions like failLocally and refused sit on one line, and the long argument lists for dnsmasq and the Python peer in the test helpers run far past the width.

I am reformatting rather than restructuring. Every enumerator goes on its own line, trailing comments get at least two spaces before them, case bodies and function bodies outside class definitions break onto their own lines, and the dnsmasq argument lists are wrapped one element per line. This should probably be done by one formatter pass over all the affected files, so a single configuration holds the style instead of hand edits that drift again. Nothing semantic may move. The enumerators keep their order, so the Step values do not change, and every condition and return stays the same. The existing SMTP tests should pass unchanged, and a formatter check run in CI would keep the style pinned.